Tarvix can only keep a data set as database files in a folder. Offices that want their data on a shared PostgreSQL server cannot create a data set there, and cannot move an existing folder's data onto one. The program should let a user create a fresh, empty data set on the server from the templates, with the folder recording which server holds it. It should also let the user migrate an existing folder data set row for row and see how many rows were copied. At startup, a folder that points to a server must not be treated as empty and offered for re-creation.

The no-window entry point handles NewDataSet today by calling createDataSet. That always builds local files from the templates. When a folder is entered, enterDataSet asks maintenance::dataSetFilesIn whether any data set files are there. If none are, it asks whether to create an empty data set. The command-line parser now fills in line.db, and it has a new MoveToServer action carrying line.moveToServer. This file has to route both of those. It also has to stop enterDataSet from misreading a server-backed folder.

For routing, NewDataSet with a non-empty line.db goes to a new createServerDataSet helper. That helper calls maintenance::createServerDataSet with the templates folder, the connection description and the target folder, and collects the copied tables. The plain file path is kept for the case with no --db. MoveToServer calls maintenance::moveDataSetToServer, which hands back the copied tables and the place where the old files were moved. Both helpers follow the pattern createDataSet already uses. They write the error message to err and return 1 on failure. On success they print a short Hungarian summary and the output of maintenance::copiedTablesReport; createServerDataSet adds a hint on what to do next, and moveToServer adds the place of the old files. The parser already refuses --move-to-server without --db, so I don't check that again here.

In enterDataSet, a server data set leaves no database files in the folder. A folder holding only the connection file would therefore look empty, and the user would be offered an empty local data set that shadows the server one. I call data::serverConninfo on the folder and treat the folder as server-backed in either of two cases: the returned conninfo is non-empty, or a file named data::kServerDataSetFileName exists under a case-insensitive lookup. I deliberately ignore the error from serverConninfo here. If the connection file is present but unreadable, I still count the folder as server-backed. The error then comes up when Database::open calls serverConninfo and fails. That is better than silently offering to create files next to a broken connection file.

The change needs includes for the server maintenance routines, data/dataset.h and data/names.h. The installation check already has its own server branch, so nothing changes in checkInstallation. The success text says the first login is "demo" with an empty password. I still need to confirm that the templates really give that account, because a wrong hint would confuse users.

A test should pin down a few things. First, that --new-data-set together with --db reaches the server creation path, and that without --db it still produces local files. Second, that --move-to-server reports the copied rows and the relocated folder, and exits 1 with the error text on failure. Third, that enterDataSet does not prompt for creation when the folder holds only the connection file, including when that file's name differs in case.